When a reply finishes streaming, the space kept below the newest line while reading (140 pixels above the composer) disappears at once. The newest line jumps 140 pixels down in a single frame. The same jump happens in reverse when a stream starts. This looks abrupt and makes the text hard to keep reading. The gap should ease in and out over about a quarter of a second instead, fast at first and slowing at the end. Throughout, the view should stay at the tail, the newest line should stay visible, and following should not break.

The follower today exposes a reading gap that `onStreamingChange` sets to 140 when a reply streams and to 0 when it ends. As far as I can tell the value changes immediately. The follow step then puts the newest line's bottom at the viewport height minus the composer inset minus the gap, so every switch moves the line 140 pixels in one frame. The cause is that the gap has no notion of time: it holds only a value, never a value in motion. The view can't smooth it on its own either, because the follower computes the tail offset from the gap.

I'll keep the easing inside the follower, driven by an animator that the host injects. The alternative would be for the view to animate the tail height itself. That would split the truth about where the tail is between two places, and the follower's follow step would fight the view. The follower already takes its loop primitives (post and timer) through a small struct, so a third, optional member fits naturally. It takes a duration in milliseconds and a frame callback that receives the elapsed fraction. In the app it will probably be backed by a `QVariantAnimation`, which the scroll controller can expose so the view test can pause it and step it. In the unit test, `World` records the duration, counts the animations and keeps the frame callback, so the test decides when each frame lands.

The follower needs to track the target separately from the current value, and `readingGapTarget` and `readingGapAnimating` make both observable. Each frame computes an ease-out curve from the gap's starting value toward the target. It then notifies `stateChanged` so the view lays out again, and it runs the follow step so the scroll lands at the tail for the new gap. Because content height shrinks as the gap shrinks, the reports that come in during the animation must not be read as the user scrolling away. `autoFollow` has to stay true throughout.

There are several edge cases. If the stream state is reported again with the same target, the running animation must not restart. If a stream starts again partway through an ease-out, the new animation starts from the gap's current value, not from 0 or 140. A replaced animation can still deliver late frames, so each frame must check that it belongs to the current animation and otherwise do nothing. If there is no animator, for example in a headless host, the gap must change at once as before, and `readingGapAnimating` must stay false. Nothing should move before the first frame arrives.

The unit test needs to pin down several things. The duration is 250. Frame 0 leaves the gap at its start value. Across fractions 0.1 to 0.9 the gap decreases strictly, stays above 0, and stays below the linear value 140·(1−t). Each frame triggers a notification and scrolls to 2000+180+gap−720, which keeps the line at 720−180−gap and inside the viewport. Frame 1 reaches the target exactly and ends the animation. The restart case should show that the halfway value is above 70, that a stale frame leaves the gap untouched, and that the new ease-out's midpoint falls below half of where it started. A separate test covers the case without an animator.

In other code, the scroll controller has to provide the real animator and expose it. The existing view test that waits for the anchored rest probably also needs to wait until the gap animation settles before it checks the tail height. A view-level test should step the real animation and check that the tail height tracks the composer height plus the gap, and that the newest line moves smoothly with no 140-pixel jump.